Today every program built on the engine, including plain grid conversions, has PROJ linked in through the datum shift, even when no WGS 84 step is asked for. PROJ should load only when a datum step is actually opened, so plain conversions run without it.

ReversePass holds a raw DatumShift pointer, null unless the points go on to WGS 84. DatumShift wraps PROJ directly, so anything naming it carries PROJ along. The new DatumStep exposes the same calls: ToGridDatum, ToWgs84, Published and Description. Behind them is a module, griva-datum.so, that is loaded on the first step and kept until the process exits, because PROJ holds state until exit. I could have made DatumShift itself load lazily. But the module side still needs the real DatumShift, which the new header reaches through DatumModuleEntries. So a separate front type is cleaner.

In this header that means changing the forward declaration, the constructor parameter and the datum_ member from DatumShift to DatumStep. The null case for input on the grid's own datum stays as it is. The same change has to go through GridPointWriter, ReadPoint, ConversionRun, the point modes and their includes. The .cpp side of ReversePass probably calls the datum only through the shared names, but that still needs a look. A test should show that a conversion with no datum step never loads the module. It should also show that a module that cannot be loaded gives a DatumError, which reaches the user through the NoDatumShift message.